Readers that parse a region of a larger stream, such as an embedded block inside a file, are handed the whole stream today. Nothing stops them from seeking or reading past the bytes they were meant to see. We want a read-only view over a byte range of an existing stream. Positions in the view should count from its start, reads should stop at its end, writes should be refused, and size should report the range length. A parser of untrusted data then stays within the bytes it was given.

CustomMemoryStream::Seek works out its target inline. It takes a base of 0, the current position or the size, depending on the SeekOrigin, adds the offset, and throws StreamError with "Seek before the start of the stream" when the result is negative. A window over another stream needs exactly that arithmetic, with its own position and its own length standing in for the size. So I'll lift it into a free SeekTarget helper in the anonymous namespace and call it from both. Duplicating it would let the two drift apart, and the error message should stay identical.

The window keeps a reference to the source, a start, a count clamped to at least zero, and its own position. On each Read it returns 0 for a non-positive request or when the position is at or past count_. Otherwise it sets the source's position to start_ + position_ first, because someone else may have moved the source between reads. It asks for at most count_ - position_ bytes and advances by what the source actually returned. That covers a window that runs past the end of the source: the source's short read ends it naturally. Write returns 0 so that the base class's WriteBuffer reports a WriteError. A short read there should likewise make ReadBuffer raise ReadError. Both probably depend on how the Stream base handles short results, so that needs a check. Seeking past the end is allowed, just as it is in the memory stream, and reads there simply return 0. The header declaration with Size() returning count_ comes along as well.

A test should pin down several things: the size of the window, reads clipped to the range, a second read at the end returning 0, SetPosition being relative to the window, ReadBuffer past the end throwing ReadError, WriteBuffer throwing WriteError, and a negative Begin seek throwing StreamError. It should also cover a window that extends beyond its source returning only the bytes that are really there.